Several C++ sources, including the window dressing tests, have statements that run past the project's line-length limit, while other statements are broken where they would fit on one line. The code should match the project's automatic formatter everywhere, so that running the formatter leaves the tree unchanged and reviews stop picking up unrelated formatting noise.

In this test file two statements run past the column limit. One is the construction of the `listening` CSplashScreenEx with `kDefaultOptions | kHideOnInput`. The other is the QCOMPARE of the form's first field widget against `about.WebsiteLink()`. Other files show the opposite fault: constructor declarations such as CBrowse and CAlphaToolBar are wrapped sooner than the column limit requires. There are also one-line function bodies like `WebsiteLink()` and `Path()`, which the formatter wants expanded, and an include of `QTemporaryDir` that is out of order. All of these point to code written by hand rather than put through the formatter.

I will let the formatter's own output decide each break and not hand-pick where lines wrap. That way the result stays stable on future runs. In this file the constructor arguments move to a continuation line aligned under `nullptr`, and the QCOMPARE breaks after its first argument. This work changes whitespace only. No expression, argument order or include set changes. The existing tests must still build and pass unchanged, and a check mode of the formatter should report no differences.